The received items card on the dashboard never says when received images are waiting to be stored, for example because the disk is full. It also gives no sign when the record counts or the storage figures fail to refresh. It keeps showing the last numbers as if they were current. Operators then trust stale figures and miss a stall in storing. The card should show a notice while received images wait to be stored. It should also say which figures could not be refreshed, and show nothing extra while all is well.

The card's view model exposes the counts, the storage share and gigabytes, the tooltip, the listener's state and the hover flags. It re-emits changed when the counters, the listener or the storage usage change. Nothing in it reads the prompts, where a waiting text for received files probably lives as receivedFilesWaitingText. It has no way to tell that a refresh failed. RecordCounters only holds the last values it read. So I give RecordCounters a refreshFailed flag, set when the last database read fails. StorageUsage also needs a refreshFailed accessor, which I still have to check or add.

On the view model I add two string properties under the existing changed signal. receivedFilesNotice passes the prompts' text through, and is empty when nothing waits. refreshFailureText gives one sentence saying which figures are stale. The view model also has to connect GatewayPrompts::changed to changed. Without it the notice would not update on its own.

I put the wording in a static refreshFailureText(bool, bool) so a test can pin all four cases without building the state. Both failed gives one combined sentence naming counts and storage use. Each single failure names only that figure. Neither gives an empty string. The widget shows two plain-text word-wrapped labels and hides each one while its text is empty. A test should also check that a prompts change triggers changed.